The program's version string lives only as a constant in the command-line header, built from a build macro. The library itself has no way to report its version. The version should come from the library's public interface, so that `--version`, the JSON output and the HTML report all print the same value that library users can query.

Today `Outputs::Outputs` passes `nrvq::cli::kVersion` to `JsonOutput` and `HtmlReport`. The `--version` branch in `run` prints that same constant. `kVersion` is an inline constexpr set to `NRVQ_VERSION_TEXT` in the CLI options header. So the version belongs to the front end, not the library. Any other consumer would have to reach for the macro itself. I want one source of truth in the public library header, `nrvq/nrvq.h`, exposed through `version()`. With that, the CLI constant can go.

I am not keeping `kVersion` as an alias that forwards to the new call. That would leave two names for the same value. I would rather drop it and update every caller. The report constructors take a `std::string`, and `version()` probably returns something like a `string_view` that is not guaranteed to be null-terminated. So I wrap it in `std::string(...)` at each call, and for `printf` I use `.c_str()` on that temporary rather than `data()`.

The options header also loses `DEFAULT_FPS` and `kMaxThreadsOption`. Their users still need a look, to be sure they now resolve from wherever those values live. A test should pin down two things: that the `--version` output reads "nrvq " followed by exactly the library's version, and that the JSON and HTML outputs carry that same string.